Downloading from and uploading to the server is all-or-nothing and unforgiving. A successful download overwrites the local database with no copy kept. It also goes ahead while a window has that database open, or while local changes are still waiting to be uploaded. An empty or damaged server file is not clearly reported. On upload, one bad queued row blocks every other row. A student added on two computers can collide on the same ID. Scores for an exam the administrator locked on the server can be overwritten. Each of these can lose a school's data silently.

Today the download test expects the local folder's file list to be identical before and after a successful download. That means the old data.mdb is simply replaced and nothing remains to fall back on. The upload failure test expects that any bad queued row (a missing local row, the queue table itself, a name that is no table, a missing ID) leaves all three queued rows in place and the server untouched. The message then begins "本机数据没有上传，上传表保持不变：". So a single broken entry holds every good change hostage, and the teacher has no way forward except fixing the queue by hand.

On the download side, copyDatabaseOver gets a backup path and runs a school-database check inside its read transaction. The check is checkSchoolDatabase: every expected table must be present and PRAGMA quick_check must answer "ok". The test then looks for exactly one new file named 备份 plus fourteen digits plus .mdb, whose bytes equal the replaced database. Failed downloads must leave the folder unchanged as before. I am adding a zero-byte server file, which must mention "不是本程序的数据库", and a file with damaged pages, which must mention "数据库文件已损坏". I give the server school forty students, probably so there are enough pages for damageDatabasePages to hit data rather than only the header.

The download window also has to guard two situations. If 学籍管理 has the local database open, it refuses with a message naming the window and ending in the usual failure text. If the queue holds changes, it asks whether to drop them, quoting the count ("本机还有2条修改…"). Answering No keeps the file byte-for-byte, and Yes downloads. Refusing outright when changes are queued would be simpler. But a user who wants the server's state must be able to choose it, so asking is better.

Upload becomes per row. A row that fails stays queued with its reason, and the rest go through. The window lists up to ten failures and then "其余N条记录已经上传。". Rows are sent in batches through uploadQueue, which takes a progress callback and a batch size. If the server lock is taken mid-way, the batches already committed stay on the server and out of the queue, and the remainder stays queued. The test pins this with a batch size of 1, another connection holding BEGIN IMMEDIATE after the first batch, and a short busy timeout. The expected result is error kErrLocked, one row uploaded, and row 3 still queued. "Row missing locally" leaves the failure cases. A locally deleted row is a legitimate queued change now, as the SaveRegister path queues deletions.

ID collisions need care. A student added locally takes the next local ID, and another computer may already hold that ID on the server. Keeping the local ID would overwrite their student. Instead the server assigns a fresh ID, and the local row is renumbered to match, so the next edit lands on the right server row. The test exercises the real save paths, SaveRegister, SaveScores and a newly added column. It checks the queue order and the 新增 flag, the renumbering, and a second upload.

Finally, exams the administrator locked on the server, saved via saveExamLocks, keep the server's scores. UploadOutcome reports lockedKept, and the window mentions it. The column test is parameterised so that the locked final shows "-" for both rows, with lockedKept equal to 1, while the other columns still upload. UploadWindow needs the progress callback and the new messages. The score entry window test covers locked exams separately.